When the service can't be reached, a page whose requests fail is left broken or half-filled. The user gets no clear sign of what went wrong and no easy way back. What's wanted:

- A page that only reads from the service should give way to a clear "can't connect" state, and should reload by itself once the service answers again.
- Operations that send something, such as submitting answers, asking questions, starting downloads or starting papers, must never be repeated without the user asking.
- The home download page reads only local lists, so it must stay usable offline.

The frame window already has a place to hook this in. `TrackPageReachability` runs after each page operation, and `m_offlinePage` holds the operation the empty state stands in for. `OnConnectionChanged` reacts to reachability. What's missing is a rule for which operation types fall on which side. Today the only per-type questions this file answers are things like `IsRecordedByDefault`, which reads the `HistoryRule` from the type table. Whether an operation records history is a different question from whether it is safe to rerun, so I don't want to infer one from the other.

I'll add two plain predicates next to the existing ones and declare them in the header.

- The first is an explicit switch over the page-showing, read-only types: home init and its course lists, the personal and collection pages, and the course, exam, question and download sections' init, content and list operations. Its default is false. That default matters: any type added later, or any type that posts data, is never replayed unless someone deliberately lists it. I could extend the type table with another column instead, but the switch keeps the replay list in one readable place, and that is where a reviewer should check it.
- The second covers exactly the three home download types: `UT_HOMEPAGE_DOWNLOAD_INIT`, `UT_HOMEPAGE_DOWNLOADING` and `UT_HOMEPAGE_DOWNLOADED`. These keep their page instead of the empty state.

There are two edge cases to check.

- The download section's own `UT_DOWNLOAD_*` types are remote reads, so they are not local pages. They must not be confused with the home download page.
- `UT_QUESTION_ANSWER` goes into the read-only list. I believe it displays an answer rather than submitting one, but I need to confirm that against its handler before relying on it.

The frame code then needs to consult these predicates in `TrackPageReachability` and when replaying `m_offlinePage`. Tests should pin down four things:

- Every listed type returns true from the read-only check.
- Sending types and an unknown value return false.
- Exactly the three home download types are local.
- No type is both local and a read-only page view.